When the main window disconnects while the bus dialog is open, either because the user presses STOP or because the port is lost, the dialog keeps behaving as if it were still connected. A running scan goes on, Start and the address range stay enabled, and selecting a board still tries to read its display. The dialog should stay open and keep the boards it has already found. It should stop asking anything of the line and grey out the drawn display. It should also say plainly, in the selected board's state and in the dialog's state line, that it is disconnected.

Today BusDialog knows nothing about the window's connection. startScan only refuses when a scan is already running. showButtons enables m_start, m_from and m_to whenever no scan runs. boardSelected ends in readSelected whenever a board is selected. readSelected does check m_session.isOpen() and closePending(), but that only explains a failing port; it is not a settled state the dialog stays in. Closing the dialog on disconnect would throw away the list the user just built, so I'll give the dialog its own disconnected state and have the window call it.

showDisconnected should be idempotent, since STOP and a lost port may both arrive. It sets the flag and calls stopScan. It drops the pending m_read by disconnecting its signals from this and clearing the pointer. I don't clear the reply itself, because the port ending finishes it and its answer must draw nothing. It then refreshes the buttons, empties the preview so it turns grey, and sets "Rozłączono" on the selected board. The flag then guards startScan, readSelected and boardSelected, so a later selection shows "Rozłączono" instead of asking the line. Making it a lasting flag, rather than relying on the session checks, keeps the user's wording stable. An isDisconnected() accessor lets tests and the window query the state. The window's STOP and port-lost paths still need a look to make sure they call this.

The tests should cover both causes, each with a scan in progress and with a board drawn. In each case the dialog stays visible, the scan has stopped, the list keeps what was found before the loss, and nothing further is sent. The translated "Disconnected" texts need checking too.